The mixer's level meters move on random numbers rather than on what is actually playing, so they tell the user nothing about a track's or the master's real loudness. The meters should show the measured peak level of each track and of the master output.

The notifier currently feeds its meters from a seeded std::mt19937 through nextRandom, which I am dropping now that the engine measures peaks in the mixer. The engine exposes takeVoicePeak and takeMasterPeak, which return the peak since the previous call and 0 while not running, and AudioService forwards them. The audio::Playback interface that MixerNotifier talks to probably gains the same two calls, so FakePlayback in the tests has to override them or it no longer compiles.

I want the fake to follow the engine's contract closely. It keeps a voicePeaks map keyed by VoiceHandle and a masterPeak field, both set directly by tests. Each take returns the stored value and resets it to 0 with std::exchange, which needs <utility>. An unknown handle gives 0. A separate map, not a field on Voice, lets a test seed a peak without going through play. Tests should check that a seeded peak reaches the track's meter and the master meter, that a second read falls back once the peak is taken, and that nothing random remains.